When the session ends under the program (a logout, a shutdown, or a plain kill or Ctrl+C), it dies at once. The main form's close handler never runs, so the values it would save to the INI, such as the file names and the transfer numbers, are lost. The next start then shows stale values.

Instead, a signal that ends the program should close the main window as its close box would, and the usual saving should happen first. A signal that was ignored when the program started should stay ignored.

Separately, clicks and keys a user piles up while a long export runs should be thrown away, not replayed afterwards. The program also needs a way to do that.

Today `TApplication::Run` shows the main form through `UiDispatch` and loops until `FTerminated` is set. Nothing touches signal dispositions, so SIGTERM, SIGHUP and SIGINT keep their default action and end the process. The main form's close handler, which writes the [Kolvar] values, never gets a chance. The UI test I want to pass raises SIGTERM from a zero timer inside `Run` and expects `FileNamePre` and `StevPrenosaIzd` in the INI afterwards. A twenty-second `Terminate` timer guards against a signal that does nothing.

A signal handler cannot call Qt or touch the form; only async-signal-safe calls are allowed. So I use the self-pipe pattern. I create a non-blocking, close-on-exec pipe, and the handler writes one byte to its write end. The handler saves and restores `errno` and ignores a failed write; a full pipe already means a wake-up is pending. A `QSocketNotifier` on the read end drains every byte and then dispatches the real work on the UI thread. That work is `MainForm()->Close()` when there is a main form, so the close handler runs exactly as for the close box, and `Terminate()` otherwise.

I considered signalfd, but it would require blocking the signals in every thread. The pipe needs nothing beyond `sigaction`. I install with `SA_RESTART` so interrupted system calls elsewhere resume.

Edge cases shape the details. I read the old disposition first and leave a signal alone when it was `SIG_IGN`. That way a program started under nohup or with an ignored SIGINT keeps that behaviour, as the header comment will promise. Everything lives in an RAII object scoped to `Run`, because the conversion only makes sense while the loop runs. The destructor restores each saved disposition it replaced, then clears the static write end before closing the pipe. A late signal therefore cannot write into a closed or reused descriptor.

If `pipe2` fails, the constructor returns before installing anything, and the defaults stay as they were. The destructor only closes the pipe when the notifier exists. The write end is a static `volatile sig_atomic_t`, since the handler has no other way to find it. That assumes one `Run` at a time, which is probably how the application is used.

The second piece is discarding input queued while the program was busy. `QEventLoop::ExcludeUserInputEvents` looks tempting, but it only defers those events; they stay queued and are delivered on the next normal pass, which is exactly the replay I want to avoid. Instead I install an event filter on `qApp` for one `processEvents` pass. It returns true for mouse press, release and double click, wheel, key press and release, shortcut override and shortcut, context menu, touch begin, update and end, and tablet press and release, and lets everything else through. Paints, timers and posted work are still handled. Mouse moves pass, since they cause no action. The filter lives on the stack and is removed right after the pass.

The header needs comments for `Run`'s new behaviour and for the new public method. The form code will probably call the method after an export and write the raised transfer number to disk at once. Tests should pin down several things: a SIGTERM during `Run` leads to the close handler's writes and no message. A signal ignored at start stays ignored. Clicks and keys sent during a busy stretch and then discarded do not trigger a second export.